When measurement frames pile up in the serial input, the program takes the whole backlog in one go and handles it all before the window can respond. It stamps each frame, in the grid column and in the data logs, with the time it got around to the frame rather than the time the frame arrived, so the recorded times bunch together and are wrong. Backlogs should be worked through in pieces with the window staying responsive. Every measurement frame should keep its real arrival time. Measurement frames should not be lost. Other kinds of reply should behave as they do now.

Today `MSComm1_OnComm` calls `m_port.read()`, which takes everything waiting, or up to the input length. It then calls `clearWaiting()`, so anything not taken is dropped. The raw record for dataGet.txt is stamped with `m_clock()` at handling time. `receiveMeasurements` scans the bytes and passes each good frame to `m_measurement`. `MeasurementDisplay::show` then reads its own clock for the column time and the per-device log. So every frame in a backlog gets nearly the same "now", and a big backlog is processed in one pass on the GUI thread.

The cause is that time is read where the frame is handled, not where the bytes come in. The port is the only place that knows when each byte arrived. So I give it the clock through `setClock` and ask it for `arrivalOf(index)` on the bytes it returned. A frame is stamped with the arrival of its last byte. That needs the frame's offset, so `FrameScan` gets a `starts` list alongside `frames`, and `scanFrames` has to fill it. I considered stamping once per read. That would still collapse a backlog onto one time, so I stamp per frame. `MeasurementDisplay` loses its clock entirely and `show` takes the arrival time. Its constructor call sites and whatever wires `m_measurement` probably need updating too.

For responsiveness, measurement replies become a stream. When the kind is `Kind::Measurement`, a measurement handler exists and `inputLength()` is 0, I use `readBatch` with a fixed byte budget and skip `clearWaiting()`. The rest stays queued for a later turn. Whether the port raises another Receive for the leftover bytes needs a look in `SerialPort`. Without that, a backlog would stall until new bytes arrive. Other replies, and measurement reads that a serial-number request has limited through the input length, keep the read-whole-then-drop behaviour. Bytes arriving later still belong to the next reply.

Keeping data queued means the port's buffer can grow, and it may have to trim. I install a trimmer, `framesWorthKeeping`, so that any trimming is decided by the link. For measurements it returns the ranges of the complete valid frames plus the unfinished tail. Garbage goes first and good frames survive. For other kinds there is no framing, so it keeps the whole buffer as one range and lets the port keep the newest bytes. The unread tail from `receiveMeasurements` was logged when it first came, so the existing `repeated` offset still guards against logging it twice. The record is stamped with the arrival of the last byte in the read.

Two smaller things. A batch of up to 4096 bytes makes a huge hex string for the state label and the record, so both switch to `RecHexTail`. I expect it to keep only the end, but I'll confirm what it keeps. And `dataGetPath()` runs for every read, so I compute the path once in the constructor.

Tests should cover several points. A backlog larger than one batch comes out across several reads with nothing cleared in between. Each frame reaches the handler with the arrival time of its final byte, using a fake clock that advances between arrivals. The dataGet record carries the arrival time too. Non-measurement replies and input-length-limited reads still clear what is waiting. The trimmer keeps valid frames and the tail while dropping junk. `starts` lines up with `frames`, including after skipped bytes.